On the real clock, the scheduler's timer thread wakes the host more often than it needs to. When the earliest timed entry is cancelled, the thread still wakes at that entry's old time, finds nothing to do, and goes back to sleep. An idle device should cost the host no wake-ups at all. It should sleep until the next entry that is really due, or until shutdown. Tests also need a way to ask the scheduler when its next time-out or timed callback falls, so they can check that a settled device has nothing pending.

Today `real_timer_loop` holds the scheduler lock and waits on `m_timer_wakeup`. It waits without a deadline when `m_timed` is empty, and otherwise until `m_clock.host_time_of(due)` for the first entry. `add_timed` calls `notify_one` when the new entry becomes the earliest. `cancel_locked` erases the entry and notifies nobody, so the thread keeps its old deadline. It wakes for an entry that no longer exists, re-examines the map and waits again. With timers that are set and cancelled often, for example a sound pump or dialog helpers, this is a steady stream of useless wake-ups.

I could add a `notify_one` to `cancel_locked`, but that also wakes the thread: it reacquires the lock and recomputes, just to re-arm. I would rather have a small sleep object that holds a deadline, which the scheduler can move under its own lock. I'll call it `TimerSleep`, with `set(optional host time)`, `sleep()` and `stop()`. The timer thread then sleeps with the scheduler lock released. `set_timer_sleep_locked` computes the target from the first entry of `m_timed`, or none when the map is empty. `add_timed` calls it when the new entry is earliest. `cancel_locked` calls it when the erased key was the first one. I take that comparison before erasing, and the map is not empty then because the id was found. Both calls are skipped on the virtual clock, and `set_timer_sleep_locked` itself returns when no sleep object exists. The object is only created in `start_real_timer`.

The loop becomes simple. If the first entry is due at or before `now_ms()`, it calls `move_clock_to` and loops. Otherwise it sets the deadline, unlocks, sleeps, relocks and rechecks `m_stopping`. The delicate case is a `set` or `stop` that happens between the unlock and the call to `sleep()`. These must be state on the sleep object, not one-shot notifications, so a deadline moved earlier, or a stop issued, in that gap is still honoured. If the deadline moves later while the thread sleeps, it should simply keep sleeping. If it wakes early anyway, the recheck in the loop sends it back to sleep. The destructor and `shut_down` replace `notify_all` with `stop()` on the sleep object, guarded for the case where the timer thread never started. They set `m_stopping` first and then join.

Alongside this I am adding `next_due()`. It returns the device time of the first timed entry, or nothing, so tests can assert that a settled device has nothing pending. The sound pump and the window's frame loop elsewhere probably need to stop re-arming while idle too, or this assertion could never hold.

The tests should pin down a few things. An idle device with a couple of setting holders has no `next_due`, and after a click plays it returns to none. On the real clock, a playing sound is heard, and once it ends nothing more is due. Shutdown must still join promptly while the thread is sleeping without a deadline.